The runtime keeps its process-wide state in separate namespace globals: the last error code, the last OS error, developer mode, the errors-in-handling count, the current area, single stepping, the debugger hook and the console query. This scatters the state and makes it hard to inspect or reset as a whole. Each of these should live in one shared core state that code and tests reach in one place.

At present the error module defines developer_mode, last_os_error, last_error_code and errors_in_handling as plain globals, along with a no_console function pointer that starts at a no_console_yet helper returning true. Other code and the tests read rt::current_area, single_step and debugger_hook the same way. I am moving all of these into a single core_state object. Callers then write core_state.last_error_code and the like instead of touching free variables. The names inside the object stay the same, so each use site only needs the prefix. The default behaviour has to carry over: developer_mode starts false, the counters start at zero, and no_console still reports true until a console exists.

This division-by-zero test only needs its reset and its check pointed at core_state.last_error_code. It should still pin down four things: dividing by any zero gives back the shared zero, the code is 902, the left operand stays 1, and no alert is shown. Other tests that touch these fields need the same rename. That includes the ones for scroll, area selection, OS errors, errinit and the debugger.